When the company database cannot be opened at start-up, the guide stays empty for the rest of the session. Even after the file becomes readable (another program releases it, or a good copy is put in its place), the user has to quit and start again to see any companies. The advice is also misleading: whenever the file exists, it says the file is damaged and should be replaced, even if it is only locked by another program. The program should retry on the user's next action without nagging. Its advice should match the real cause: missing, locked, damaged or otherwise unreadable.

Today `open()` fills in `gRutaApp` and `gRutaBD` and tries to open the connection. If the file has no companies table, it raises a `DbError` itself. On any `DbError` it closes the connection and builds the reason from the error description plus `consejo(existe)`. It then reads the sector and autonomy lists either way. The caller shows that reason once at start-up, and nothing ever tries again. The guide works against a closed connection from then on. `consejo` has only one bit to go on, whether the file exists, so a locked file gets the same "damaged, replace it" advice as a corrupt one.

I want to move the attempt itself (open, check for the table, close and explain on failure, reload the two lists) out of `open()` into a helper in the anonymous namespace. `open()` keeps setting the paths and calls the helper. A new `Installation::reopen()` returns nothing when the connection is already open. Otherwise it repeats the attempt, or does the full `open()` if `gRutaBD` was never set. This keeps one copy of the opening logic. The lists get refreshed on a successful retry, so the guide's filters stop being empty once the file is readable. Closing on failure matters here, because the next retry relies on `isOpen()` being false.

`consejo` will take the `DbError` as well. A missing file keeps the "until it is available" wording. A locked file says the guide will show the companies once the other program lets go, with no need to quit. A damaged file gets the "replace it with a sound copy" advice. So does an error with `sqliteCode()` of 0, which is probably what our own "no companies table" `Failed` error carries: a file that opens but has no table is most likely not our database, and replacing it is the right advice. Any other SQLite failure gets a neutral "until the file can be read" sentence rather than a wrong diagnosis.

The other half lives in the main module. A `conecta()` there calls `reopen()` and remembers the last reason it showed. It speaks only when the reason changes, so every click does not pop the same dialog. `Main()` clears that memory before showing the start-up failure. The guide's actions then have to call `conecta()` before querying. I still need to check which entry points do that, at least `muestraDatos`.

A test should put a non-database file, such as a bitmap, at `DATA/DIdarari.idb` in a temporary program folder. It should show the guide and check that the form is visible with "Empresas: 0". Then it should swap in a sound copy, ask for all companies, and verify that rows appear. It should also confirm that exactly one dialog was shown across the whole sequence.